The program folder, the pupils folder, the outbox and the random source are reached through a process-wide "current" program context. Code and tests cannot run against a context of their own choosing without swapping that global state. The wanted outcome is that each caller gets these from a context it holds, so contexts no longer nest or restore one another.

At present a constructed CProgramContext becomes the process-wide current one. GetProgramFolder(), ContextPupilsFolder(), ContextOutbox() and CProgramContext::Current() read from it. The paths test relies on that: it builds a context for the executable folder, nests an "installed" context at "/opt/tastrum/", checks that GetProgramFolder() reports it, and checks that the outer folder comes back when the inner one goes out of scope. Once callers read the folder from a context they are given, there is no current context to restore. The test should then ask the context directly, through ProgramFolder() and Folders().lessons.

The rest of the work is threading the context through. CheckLessons takes the program folder as an argument. ExportCsv takes the PupilsFolder. The exercise code carries the program and the pupil together, so it reaches the program folder, the outbox, random and the desktop opener through them. RunCommandLine receives the context. The test still needs to pin down that a trailing separator is dropped from the folder and that Data/Lessons hangs from it.